The same helper that turns a single hex character into its value has been copied into at least six places. These are the JSON and TOML readers, proxy path decoding, login form decoding, the proxy JSON reader, and a test support file, and each copy is written identically. Keep one shared definition so that every parser decodes hex digits the same way. Parsing behaviour should stay exactly as it is.

In this JSON reader, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two callers rely on it. The first is `read_hex`, which uses it on escape digits and fails with "invalid escape sequence" on a negative result. The second is the hex-number loop, which keeps consuming characters while the value is non-negative. Identical copies of the same function sit in the TOML reader, the proxy path decoder, the login form decoder, and a test helper. The proxy JSON reader has one too, under the name `hex`. The cause is plain duplication, and the fix is a small header in lib, next to utf8.hpp, that declares one `hex_digit_value` with the same contract.

I keep the int return with -1 as the sentinel rather than switching to an optional. Every caller already checks `< 0` or `>= 0`, so each call site changes only its name and no control flow moves. The proxy JSON reader also carries a private `append_utf8`, which can go if lib/utf8.hpp gives the same encoding. That needs a check before I remove it. A unit test for the new header should pin down all 22 valid characters, and the neighbours just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', as well as a high-bit byte, all returning -1.